The program has no way to choose an icon from a file. The icon picker needs to list every large icon in an icon file, program or library, and also the icon the shell gives an existing file or folder. It has to stay quick when a file holds hundreds of icons.

Today the Icons interface only feeds the shared 16 x 16 list: AddAssociatedIcon, AddFileIcon and ImageCount. That list lives as long as the program and is meant for small images. The picker needs 32 x 32 icons that are thrown away each time a new file loads. Pushing those into the shared list would make it grow without limit and mix two sizes, so the strip gets its own list, reached through its own calls.

Extracting every icon at load time could stall the picker on large libraries. Instead I let the strip be sized up front and fill cells only as they scroll into view, skipping cells already extracted. A cell that yields nothing must still hold a place, so it gets a blank that is all mask. A missing file should count as zero icons. Wine returns UINT_MAX where Windows returns 0, so the count needs a guard.

Every Icons implementation must gain the new calls: the counting test double, the shared wrapper (which passes them straight through, since the strip is not shared), and the Win32 one. The test should pin down several things: the file's icons land in order, one per cell, at large size and drawn through the mask; a cell past the file's icons shows nothing; a missing file still yields the requested empty cells; and clearing the strip empties it.